Every benchmark is built as its own executable, such as bench_fleet, bench_staff and bench_wncx. Each one adds link time and build output. They should instead be run as named subcommands of the existing test program for their area, for example tests_fleet_staff bench_fleet, so the build produces fewer binaries.

Today this fleet benchmark defines its own main, which hands argc and argv to BenchMain. The lambda it passes gets the TestEnv and DbConnection, times the branch opening and each query, and returns 0. Because the benchmark owns main, it has to be linked as a separate binary. The header comment tells people to run it as ./bench_fleet. I want it to live inside tests_fleet_staff and be picked by name. So I turn main into a file-local static run with the same signature and body, and register it through HENGTU_TEST_PROGRAM(run). I expect that macro to give the area's test program a way to dispatch to the run function by name. How it maps the name and passes the remaining arguments still needs a look.

Making run static matters. Several benchmarks will share one executable, and each of them defines run. Without internal linkage those definitions would clash at link time. Some files, such as bench_bought and bench_loading, already have a different run helper, and the new run(int, char**) overloads it. The same edit goes into each benchmark, together with the usage comment, which now reads tests_fleet_staff bench_fleet. The build rules probably need to fold these sources into the test executables. Benchmarks that read argv[1], like bench_wncx with its count, depend on the subcommand name being removed from the arguments first, so that is worth checking. A quick check is that tests_fleet_staff bench_fleet runs the benchmark, and that ctest still does not run it.